Painting straight into a window's backing store always goes through a QPainter callback. A caller that draws the same small picture over and over, such as the air-time label repainting a few changed glyphs, has to run the painter every time. It should be able to put an already-made picture into the window as it is. That picture should be clipped to the widget and sent to the display like any direct paint, so repeated redraws stay cheap.

Today PaintDirect does everything in one pass. It checks that the widget is visible and its top-level window has a plain backing store. It confirms nothing else can show in the area: no visible sibling overlaps, and no ancestor is clipped, native, masked or has an effect. Then it begins a paint, runs the caller's painter, ends the paint, and either hands the area to the current DisplayBatch or flushes it. A second entry point that copies pixels needs the same checks and the same ending. So I split the checks into helpers that record the top widget, window, store and offset, and move the ending into a private static DisplayBatch::Painted that both friends call. That keeps batching behaviour identical.

Callers need to know the store's pixel format so they can build pictures that copy without conversion. So I expose DirectFormat, which returns Format_Invalid where there is no image to copy into. The copy must still accept other formats by converting them. It must clip to the widget, so a picture hanging off the left edge lands only on the widget's own part and never on the neighbour. The test should pin all of this down for both the native format and RGB888: exact pixel placement, nothing beyond the picture, clipping at the widget's edge, no paint event, and a later update() restoring the widget.